Databases are now opened through a "file:" URI with mode=rw, so that a missing file is never created. Since then, databaseFile reports the URI string rather than the file's path. Code that compares or records which file a connection uses then gets a wrong answer. It should again return the canonical path of the database file.

Today databaseFile hands db.databaseName() straight to QFileInfo and takes canonicalFilePath(). If that comes back empty, it returns the raw name. That works for a plain path. But the opening code now sets the name to something like "file:///…/x.db?mode=rw", fully encoded. QFileInfo cannot resolve that string, so the canonical path is empty and the URI itself comes back. Any comparison with a real path, for instance whether a pending-changes database is the same file as the open one, probably fails quietly.

I check for a case-insensitive "file:" prefix. When it is there, I parse the name with QUrl and, if isLocalFile() holds, use toLocalFile(). That decodes percent escapes and drops the query. Then I canonicalise as before. When the file cannot be canonicalised, the fallback is the decoded name, not the URI. Plain paths go through unchanged. A test should open through the URI form, with a path containing spaces or non-ASCII characters, and check that databaseFile equals the canonical path. It should also check that a plain-path connection gives the same result as before.